Two sets of helpers for starting and stopping child processes exist in the tests: one in the network-namespace support header, one private to the picture-server restart test. They differ slightly. Tests should share a single way to launch, signal and reap processes.

Right now the network-namespace header offers `startProcess`, which execs a command through `sh -c`, and `stopProcess`, which returns early on a non-positive pid and otherwise sends SIGTERM and waits. The restart test carries its own `start` and `finish`. Its `start` appends output redirection to the command. Its `finish` takes the signal to send (0 means just wait) and returns the exit status. The `finish` form is the more general one: the restart test needs SIGKILL and the piece's exit code. So I am moving process handling into its own support header, built around that shape. Callers that want silence append the redirection themselves.

In this gallery network test, each `stopProcess` call becomes `finishProcess(pid, SIGTERM)`. The result is ignored, and the test now includes the new header. `stopProcess` guarded against a pid of 0 or less, and the restart test's old `finish` did not. I need to confirm how the shared version treats a failed fork before dropping that guard. The tests should still see both servers and the clients stopped and reaped without hanging.